Following a record file that another process is still writing does not work on Windows. After the first read reaches the end of the file, later polls pick up none of the lines appended afterwards, so progress stops updating there. Following should keep picking up new lines on every platform.

Today `record_follower::poll` opens the file once, and on each later poll it calls `std::clearerr` and then reads in chunks until `fread` returns zero. Each newline-terminated line in `pending` is passed on to be parsed. On the Windows C runtime, clearing the end-of-file flag is not enough. After one read has hit the end, the runtime keeps treating that point as the end and reads nothing more, even when the file has grown. A repositioning call resets what the library believes about the file's end.

My fix is to track the byte position myself, in a new `offset` member on the struct that starts at zero. Each `fread` adds its count to it, and I seek to it with `fseek` once at the start of every poll, before its reads. The seek also clears the end-of-file indicator, so the `clearerr` call goes away. If the seek fails, the poll is skipped. A partial line stays in `pending` and the offset still moves past it, so that line is not read twice. Because `offset` is a `long`, files larger than `long` can hold are out of reach. `close` probably needs to reset `offset`. A test should append lines to the file between polls and check that each new line is taken exactly once.